Icon files written by real tools often don't give icons. Typical cases are 32-bit images stored without their mask plane, directory entries whose size runs past the end of the file or falls short of the image, and odd reserved, planes or resolution fields. These files should make the same icons as a tidy file, with alpha-0 pixels transparent both when drawn and in the icon's mask. Opening a file should also stop mapping the whole file (up to 1 GiB) just to read a few headers and one image. A read that fails should refuse the file or give no icon, and tests need a way to make reads fail on purpose.

Today `IconFile::Open` does all of its work up front. It opens the file, refuses it if it is empty or larger than `kMaxFileSize`, maps the entire file read-only and hands the span to `ReadIcons`. `MakeImageIcon` then checks the entry's offset and size against that span, copies exactly those bytes and passes them to `CreateIconFromResourceEx`. This has two consequences. An entry whose size runs past the end of the file is rejected outright. An image that lacks its mask plane, or whose stated size falls short, probably reaches the platform in a form it turns down. Mapping also ties the whole design to one contiguous span, and that leaves tests no way to make a read fail.

I will put a small reader interface between `IconFile` and the bytes. The file-backed version opens with the same share mode. It reads at explicit offsets through `OVERLAPPED`, so no shared file position is involved. It splits large reads into pieces and treats a zero-byte read as failure, which covers a file cut short after it was opened. `IconFile` keeps the reader open after scanning and reads each image only when its icon is made. A second `Open` takes any reader, so tests can inject one whose reads fail. A `Refuse` helper drops the reader and records why the file was refused. `MakeGroupIcon` takes the reader instead of a span. Its other callers, and the reader-based scan, still need a look.

Building each image moves into a helper that reads the whole image and adds the mask plane where the file left it out. The platform needs a private, non-const buffer anyway, so that copy is where the fixing happens. An empty result means no icon for that image, and the group's other images are tried as before.

The tests should cover each case from real files:
- a 32-bit image with no mask plane, with and without a short size;
- reserved, colour, planes and bit-count fields that are off;
- resolution and important-colour fields that are set;
- sizes past the end of the file and sizes that fall short.

For each case, the transparent half must show the background, the pixels must match the image's own colours, and the mask must agree. A failing reader must refuse the file when the scan fails and give no icon when a later image read fails.